Colouring a hi-res line is slow. The colourer works out a palette index for each of the 560 dots and then blends the dots in pairs, which costs a lot on every scanline. I want the same output, identical for all three colour variants, produced much faster.

Right now colourHiresLine slides a bit window over the dot patterns. For every dot it looks up a colour, using phaseTable with x mod 4 for patterns A and B, or nibbleRotation for the nibble variant. It stores these in a 560-entry index array and then makes a second pass that blends each pair through blendTable. Yet each output pixel depends only on the 8 dots from x-3 to x+4 and on whether the pair's even x is 0 or 2 mod 4. That means I can precompute the blended pixel per variant into a pairPixel table of 3×2×256 entries. A pixelPair table of 1024 entries, built from 10 dots, gives two pixels in one u64.

Within a column, the first dot's phase is 2·column mod 4, and later pairs alternate from there. So each column becomes three u64 lookups at window shifts 0, 4 and 8, plus one single lookup at shift 12. The u64 stores go through memcpy. The tables add about 54 KB, which is acceptable. One thing to confirm is that the HiresColourVariant casts map to 0, 1 and 2, with nibble as 2. A test should check the new colourer against a per-dot reference over random lines, for every variant, including the dark edges at each end of the line.